The sign-in limits of the local backend lock real users out. Wrong passwords are counted per account from every caller, so anyone elsewhere can keep an owner from signing in with a few guesses. Right passwords seem to be counted too, yet the machines of one school sign in to one account again and again. At the same time, one caller can create unlimited sign-ups. The wanted behaviour: wrong passwords hold back only the caller who sent them, and only for that account. Guesses sent in parallel must not get past the limit. Successful sign-ins are never held back. Sign-ups get a per-caller hourly cap that can be configured and switched off like the other limits.

The current tests describe today's rules. An account allows a few password attempts in five minutes "from anywhere". After that even the right password gets 429 with over_request_rate_limit. Password sign-ins also count toward the per-caller, per-account budget of auth calls, which is the six calls about x. In the operated-limits test, ten wrong passwords for other1 lock other1 out for everyone. That is the lockout I want to remove: the owner of an account, sitting at another machine, must not pay for someone else's guesses.

So the key for wrong passwords becomes caller plus account, and only failures count. I also take password sign-ins out of the general six-calls-per-account budget. Otherwise a school's machines, all signing in to one account, would run into it. Wrong verification codes stay in that budget. The first test uses four wrong signup codes to use up x's six calls, together with the earlier calls, and then shows that a sign-in for x still reaches the password check and answers email_not_confirmed. I considered keeping the per-account counter and just raising it. That still lets a distant caller lock the owner out, so the key itself has to change.

Concurrency matters. If the server reads the counter, checks the password and only then records the failure, eight parallel guesses can all pass the check. The counting has to reserve a slot before the password is checked, or check and increment under one lock. The test should show that exactly three of eight simultaneous wrong guesses get 400 and five get 429, matching the limit for one-by-one guesses in that test's configuration. Because a right password must not use up budget, a reserved slot is probably released, or never committed, when the password turns out right.

Since failures are now per caller, a single caller could otherwise make accounts without limit, so I add an hourly sign-up cap per caller. With the limits as operated that is thirty: the owner plus twenty-nine others succeed, the next one from the same caller gets 429, and the same request from another caller gets 200. Because there are only twenty-nine "other" accounts now, the recovery loop drops to twenty-nine mails. The shared test harness has to start the backend with the new sign-up limit switched off, next to the auth, sign-in and mail limits it already disables.

To test caller separation I need requests from distinct addresses. Every local caller is 127.0.0.1, but all of 127.0.0.0/8 is loopback, so the server helper gets a plain-socket call that binds to a chosen source such as 127.0.0.2 or 127.0.0.3 before connecting. It sends a minimal HTTP/1.1 request with the apikey and Connection: close and reads until EOF. It returns the status, or 0 with the reason when it cannot connect and 0 with the raw answer when the answer is not HTTP, plus the body. Staying off Qt's networking makes it safe to call from std::threads, and a receive timeout keeps a stuck server from hanging the test.

The tests should then pin down several things. Ten wrong passwords for other1 from 127.0.0.2 hold that caller back, the right password included, with over_request_rate_limit in the body. other1 still signs in from 127.0.0.1, and so does other2. Fifteen right sign-ins in a row for the owner all succeed. A GET to /auth/v1/user stays unlimited and answers 401.